The logging helper `LogError` and the null scene renderer accessor `GxNullSceneRenderer` are used everywhere as bare, unqualified names. Other engine helpers such as `TimeGetTime`, `LoadPictureFile` and `CompositeOver` are already reached through the `gx` namespace, so these two stand out. Generic names like `LogError` can also collide with symbols from other libraries. Both should be reached as `gx::LogError` and `gx::GxNullSceneRenderer` at every call site in the task manager, task base, sequence handling, thread manager, content writers, font, file, pack, texture and shader code. Logged messages and behaviour must not change.

Today the task-manager file defines `GxNullSceneRenderer()` at file scope. That function returns a function-local static `GxSceneRenderer`, and the constructor points `m_Renderer` at it. Error paths in `AttachRoot`, `RegisterTaskID`, `UnregisterTaskID` and `RegisterTaskName` call an unqualified `LogError` with a format string and, except in `AttachRoot`, arguments. The same unqualified calls run through the task base, sequence switching, `GxThreadManage::StopAndDrain`, both content writers, the font, file handle, pack header cache, texture and shader loaders. The same code already calls `gx::TimeGetTime` and `gx::LoadPictureFile`, so these two names are the odd ones out.

I am moving both names into `gx`. I define the renderer accessor as `gx::GxNullSceneRenderer()`, which only works if the header declares it inside `namespace gx`. I need to look at that header and update it too, or the qualified definition will not compile. The logging declaration also has to move into `gx`.

One option is to leave the global names and add a `using` or a forwarding alias. I'm not doing that, because it keeps the collision risk and gives two names for one function. Explicit `gx::` at every call site is consistent with the rest of the code, so I qualify each use instead of adding `using namespace gx` to the source files. `SetSceneRenderer` in another file also falls back to the null renderer and must be qualified in the same way. I will keep the local static, so every caller still gets the same shared renderer instance. The message strings and their arguments stay exactly as they are. Some wrapped calls only get their continuation lines reindented to the new column.

Edge cases: any call I miss will fail to compile once the global declaration is gone, so the compiler does the enumeration for me. Still, I should grep for remaining bare `LogError` and `GxNullSceneRenderer` uses in files I have not touched. For tests, I want to pin that a default-constructed `GxTaskManage` and `SetSceneRenderer(nullptr)` both point at the same `gx::GxNullSceneRenderer()` instance. I also want to check that a duplicate `AttachRoot`, a `RegisterTaskID` with id 0, and a duplicate id or name still return false and still log.